The log display and the DFU programmer each carry their own wide-to-UTF-8 encoder, and they disagree. The log version replaces lone surrogates and out-of-range values with U+FFFD, while the DFU one encodes them as-is. The DFU code also has its own UTF-8 decoder for log text. I want one shared conversion used everywhere, so messages and file paths come out the same wherever they are printed.

Right now displayMessage builds its line by walking the wchar_t string, treating a null pointer as empty, and feeding each character through the local appendUtf8, then adding a newline. appendUtf8 is the stricter encoder: surrogates in the three-byte range and anything at or above 0x110000 become U+FFFD. The DFU programmer's utf8() has no such checks, and its wide() decoder is separate again. Two encoders with different edge-case rules is the real problem. A path with a lone surrogate would be encoded one way when opened in downloadFile and another way when echoed through the log. Fixing only one copy would leave that split in place.

So I'll use a shared header, firmware/widetext.h, with wideToUtf8 and utf8ToWide. The logger becomes a single line, wideToUtf8(text) + '\n', and the DFU programmer drops its copies for the same calls. The shared encoder must accept a null pointer and return an empty string, because both old callers relied on that. It should keep the U+FFFD replacement rather than the looser DFU behaviour. Probably I should check how 16-bit wchar_t surrogate pairs get handled, since per-unit replacement would mangle non-BMP text. Tests should cover null input, each UTF-8 length boundary, lone surrogates, values past U+10FFFF, and a round trip through utf8ToWide, including truncated multibyte tails.